The purchase order and stock-in line checks each carry their own copy of the quantity, unit, conversion and price checks, and the same QTY/AMOUNT write-back around them. The PO and stock-in line checks should behave as they do now, but be defined once so they cannot drift apart.

Today po_check_line checks the quantity in sequence. It refuses when UnitQty is below po_tolerance and when either unit is blank. It then converts the quantity to the stock unit through factor, rounded to 4 places, and refuses when that result is not positive or falls below UseQty. It also refuses a negative price. Finally it sets Amount to 0 for a zero price and to the rounded product otherwise. The stock-in check probably repeats this with its own words. Both forms also repeat the same try/catch that writes QTY on refusal, so each change to one has to be copied to the other.

I'll pull the checks into a function that takes the differing words ("订单数量", "订单单位", "来货数量", "单价") and leave the message text built from those words. Qty must still be set before the later checks, so a caller that catches the error can show it. The amount rule goes into its own helper. stockin_check_line needs to be switched over with its own words, and the forms need shared ReadLineValues and RunLineChecks helpers. Tests should pin down each message exactly, the partial Qty after a refusal, and the zero-price amount.